The test that checks a failed owner change keeps the old file does not work when the suite runs as the nobody user. It asks to hand the replacement to nobody, which is already its owner. The case should target a different user so it fails as intended.

The test AnOwnerOrModeThatCantBeGivenFailsTheRunAndKeepsTheOldFile walks through cases that block certain syscalls and expect "Operation not permitted". For the owner-of-a-replacement case, the target uid is kNobody. If the process's effective uid is already nobody, the requested owner equals the current owner. That case then probably does not exercise a real ownership change, and the expectation may not hold. The case depends on the environment the suite happens to run in.

I'll compute another_user once. It is kNobody unless geteuid() already equals kNobody, in which case it is 1000. I compare against geteuid() because ownership of newly created files follows the effective uid. The other two cases keep getuid() and kNone. A fixed 1000 is a simple fallback. It only has to differ from nobody's uid, and I'm assuming 1000 is not nobody on any target. The test should still see the chown attempt fail and the old file survive.